UnwrapDocument accepts a stored compound file whose root directory entry points at a left or right sibling. A valid root entry never has one, but libgsf reads such siblings as entries that belong to no directory and never frees them. Each such blob leaks memory, and since the Package stream is still found, the damaged document passes as good. Blobs like this should be refused with an OfficeError, the same way other malformed containers are, so that bad input neither leaks nor slips through.

Today UnwrapDocument takes the length-prefixed compound bytes, checks them with IsCompoundFile, and hands them straight to libgsf through gsf_input_memory_new. libgsf builds its tree from the directory entries. If the root entry's left (offset 0x44) or right (0x48) sibling field is set, the sibling entries end up attached to no directory and are never released. The leak happens inside the library, so the only practical fix on our side is to spot that shape before calling it.

The check reads the header's sector shift at 0x1E and the first directory sector at 0x30. The root entry is the first entry of that sector. The sector's offset is the header size, which is 512 bytes or one full sector when sectors are larger, plus the sector index shifted left by the sector shift. I refuse only when one of the two sibling fields differs from 0xFFFFFFFF. Input that is too short, has a sector shift below 6 or at 31 and above, or points past the end of the bytes, I leave alone rather than refuse. IsCompoundFile or libgsf itself deals with such damage, and this helper should only catch the leaking case. I compute the offset in qint64 so that a large sector index cannot overflow.

For the test, I take the existing good compound, write sibling values 1 and 2 into each of the two fields of the root entry, wrap each result in a BDOC header, and expect all four blobs to be refused. That also shows the gsf path is never reached for them.